The filesystem and platform sources are formatted inconsistently. Some lines wrap near a narrower width than the rest of the code uses, while others run past the column limit. Single-statement `if`/`else` bodies sometimes share a line with their condition even when that line is too long. Include groups are ordered differently from what the project's formatter produces, and `struct stat st{}` is spelled differently from the formatter's output. Running the formatter on these files rewrites them, so unrelated edits pick up noise. I want these files to match the configured style exactly, with no change in behaviour, so that later diffs stay small and reviewable.

The code in this file mixes several hand-applied styles. `copy_file_range`, the `errno` fallback check, the `string_view` overload of `writeAtomically` and the `createDirectory` signature all break well before the column limit the rest of the project uses. The `access` check in `unreadableReason` runs past that limit on a single line. In `standardizedPath`, the `..` handling puts both the `if` and the `else if` bodies on the same lines as their conditions. The includes interleave `<cerrno>`, `<cstring>`, `<filesystem>` and `<mutex>` alphabetically with the POSIX `.h` headers. The formatter's configuration probably groups those `.h` headers first and the C++ standard headers after them.

The cause is that these files do not match what the formatter produces under the current configuration. So the fix is simply to run the project's formatter over them rather than hand-tune each spot. Hand-editing would mean guessing the formatter's choices, such as whether a long call breaks after the open parenthesis or packs arguments to the limit. The next run would then undo any guess that was wrong. Accepting the tool's output is the only way to stop the churn. I'll take its choices as they come. That includes the `struct stat st {}` spacing, which looks slightly odd but is what the configuration emits for a braced initializer after a declarator.

The sibling files need the same treatment, because leaving them would just move the noise elsewhere. The header's `string_view` overload of `writeAtomically` is over the limit. The memory-mapping source has the same include ordering and `stat` spelling, plus an `mmap` call that wraps early. The CRC tables update and the `clmulUpdate` signature are packed differently. The UI driver has several over-long single-line `if` statements and a stray double blank line before `fail`. The widget event constructors also wrap early. I'll run the formatter across all of these together.

I have to confirm that nothing here changes meaning. Reordering includes is the riskiest part in principle, since headers can depend on each other's macros. Here, though, the moved headers are self-contained standard C++ headers and the POSIX ones do not rely on them, so the order should not matter. Splitting the `if`/`else if` in `standardizedPath` onto separate lines adds no braces and keeps the `else` bound to the same `if`. Popping a trailing non-`..` part, or keeping `..` for a relative path, behaves exactly as before. `struct stat st {}` is still value-initialization, so the zeroed struct is unchanged. Re-wrapping the `copy_file_range` arguments and the long XOR chain in the CRC loop keeps every operand and operator in the same order.

Because the change is whitespace and include order only, the compiled output should be essentially identical. I'll still build the project and run the existing filesystem, CRC and UI driver tests to catch a slip such as a header that secretly depended on an earlier include. I also need to check that `<cerrno>` now coming after `<unistd.h>` doesn't break `errno` usage in the copy loop or the mapping code. It shouldn't, since the header is still included before any use.

No new unit test is meaningful for formatting. What should pin this down is that a second formatter run over these files produces no changes. If the project has a format check in its build or CI, it should pass cleanly afterwards. Otherwise a quick check that the formatter leaves these files untouched is enough. The behavioural tests passing unchanged shows the reformat was neutral.